The texture dialog's number fields take whatever is typed without checking it. A tile width such as 1e30 mm is accepted even though it makes every point of the part sample one texel. A sharpness or pattern parameter outside its range is quietly clamped, and the user is never told. People on desktops that use a decimal comma type "0,5" and get 0. The dialog should read a decimal comma as a decimal point. It should refuse an out-of-range width, height, blur or sharpness and name the field and its range. When a parameter value is held to its limits, it should say so.

At present this header declares the texture refusal strings, kTextureSizeRefusal and kGammaRefusal, and the blend sharpness limits, kMinBlendSharpness at 1 and kMaxBlendSharpness at 16. It also declares the readers, ReadBlendSharpness and the parameter slider helpers. ReadBlendSharpness falls back to the current value when the text is not a number and otherwise clamps to 1..16. Nothing gives an upper bound for the tile size or the blur. The parsing underneath stops at a comma, so "0,5" reads as 0.

The number-text kit gains a shared rule description and a reader, NumberFieldRule and ReadNumberField. I want the texture dialog's limits written as rules in this header so the dialog and the tests share them. Width and height get a minimum of 0 that is excluded and a maximum of 10000 mm. They keep kTextureSizeRefusal as the too-small message, so a zero still gets the familiar wording. Blur runs from 0 to 100 mm. Sharpness reuses the existing 1 and 16 constants, which keeps the rule and the clamp in ReadBlendSharpness from drifting apart. I update ReadBlendSharpness's comment to say that the dialog refuses first and the clamp is only a backstop. I am not rewriting these readers to refuse values themselves: they serve the stored-value fallback for empty or unreadable text, and that behaviour stays.

Parameter rows are different. They are live and slider-bound, so refusing there would fight the slider. Instead I add ParameterCorrectionText, which builds a rule from the spec's label and range. When the typed text is refused it returns the refusal followed by "It is now" and the value taken. It returns empty when the text is in range or is not a number. The header needs to include the kit for these constexpr rules.

Elsewhere, TakeFieldValues checks the three fields before taking them and clears the seamless request on a refusal. The dialog flow changes too: Cancel in Seamless now brings Texture Settings back without applying anything. Tests should pin the comma cases. "0,5" reads as 0.5. "1,000.5" stops at the comma because a point is present, and "1,5,3" stops at the first comma. The refusal wording is fixed: above 0 and at most 10000 mm for width, and from 1 to 16 for sharpness. Zero and infinity are refused. Empty and unreadable text are left to the dialog. Correction text must be empty for an in-range value.